Most property edits on the grid, such as setting a cell's type, changing fonts, alignment, formats, sizes or hiding, go straight into the grid and cannot be undone. Column inserts and deletes also bypass the edit history, unlike rows. Users expect every such edit to appear in the undo list as one named step and be reversible. Changes made while loading, or while the history itself replays a command, must not be recorded again.

Today only a fixed set of operations goes through the grid's command sink: cell text, clearing, copying, merging and splitting, backgrounds, borders, and row inserts and deletes. The header comment says columns are always done directly. SetCellClass resets the position's own class, sets the new one if it differs from what the position would inherit, then retypes the cell, all without any history. Adding a dedicated sink method for every property would grow the interface without end. Instead I want one generic path. The grid hands the sink a scope that says what the edit may touch: inclusive cell rectangles, optionally cell classes, and bands of columns and rows. It also hands a description and a closure that performs the change. The history snapshots that scope before and after. A grid-level RecordEdit wraps this and calls the closure directly when there is no sink or the grid is loading.

The snapshot of cell classes needs each position's own class, not the inherited one. That needs a public GetOwnCellClass accessor next to GetCellClass. InsertColumns and DeleteColumns gain sink methods, so the comment on the structural operations is updated. Tests should check three things. Undoing SetCellClass restores the earlier class, including "none". A load does not record anything. A RecordChange made during command execution runs directly rather than nesting a new step.